The loopback test peer is too rigid for the Manager tests, which now run against two peers, a generator and a server. It only listens on an ephemeral port, so a test cannot bring a peer back on a known port. It has one serve folder and one receive folder for every file type. A script must either replace a command's built-in behaviour entirely or leave the record unanswered. Tests also cannot observe what the peer sends, or when it refuses a transfer whose name is not a bare file name. The peer needs to cover these cases so the tests can script realistic sessions.

Today `startListening` always listens on port 0, so every peer gets a random port. The new Manager tests build a `PeerSettings` from the generator's and server's ports, which ephemeral ports support. A scenario that restarts a peer, or that needs a port decided in advance, cannot be written. I am giving `listen` an optional port that defaults to 0 and passing it through `startListening`, so existing callers keep their behaviour. `listenSecure` keeps passing 0 because the secure tests need nothing else.

The folders come next. Downloads are served from `m_serveFolder` and uploads land in `m_receiveFolder`, whatever the request or file type. A Manager test that downloads a listed user set while other downloads go on wants different content per request type. So I am adding overloads of `setServeFolder` and `setReceiveFolder` keyed by an int, backed by two hashes. `serveFolderFor` and `receiveFolderFor` look up the type and fall back to the general folder through `QHash::value` with a default. Plain setups behave as before. Upload handling then asks `receiveFolderFor(record.FileType)` at chunk start instead of reading the single member.

Today `processNormally` starts serving any GetRequest whose Selector is `ChunkedSelector`, even when no folder is set. It silently drops every other unhandled GetRequest and every FileTransfer outside a chunked transfer. `setHandler` is the only hook, and it replaces the built-in behaviour, heartbeats and chunking included. I could have told tests to install a full handler and reimplement chunking, but that duplicates the peer's core. Instead I am adding `setFallbackHandler`, consulted only for records the built-in path leaves alone, through `runFallback`. A chunked GetRequest is now served only when a serve folder applies to its request type. Otherwise it goes to the fallback. This changes behaviour: a chunked request with no folder no longer starts an empty serve. Heartbeats stay with the built-in answer. Fallback answers go out through `send`, like other records.

For observation I am adding a `recordSent` signal next to `recordReceived`. It has to be emitted from `send`, probably after `applyOverrides`, so tests see exactly what went on the wire. I am also adding `uploadRefused` and `downloadRefused`, which fire when a chunked transfer's name is not a bare file name. The refusal checks in `startServing` and `handleUploadRecord` still need a look to make sure they emit these and do not touch the folder. I am also exposing `protocolVersion()` and documenting that every sent record carries it, so tests can compare against what the peer claims.

The header comment needs updating to describe the optional port, the per-type folders and the fallback handler. The rest of the private state stays as it is.

Tests should pin down several things. `listen(port)` binds that port. A per-type folder takes precedence over the general one, and an unknown type falls back to the general one. A chunked GetRequest with no applicable folder reaches the fallback, while a served one does not. Fallback answers are sent, and `recordSent` reports them. Names with path components emit the refused signals and write or read nothing.